The code is not laid out the way the project's formatter wants, so a formatting check flags it. The constructor of FileCommands is one of the spots. The goal is a clean formatting pass with no change in behaviour, so real edits are not buried under whitespace noise later.

In the FileCommands constructor, the FileCommandContext is built with a positional aggregate initializer packed onto three lines. In order, it takes state, treeState, dialogs, the file operations, the history, list, tree and hold. Then come five empty braces, the window and the ini path. The formatter, probably clang-format, lays out this braced list differently. Because it cannot fit on one line after the opening brace, it puts one element per line, aligned under the first. I am not changing the style rules. I am only applying what the formatter produces, and doing the same for the WindowOptions::Parts construction in Form1::buildControls.

The main risk is that this is positional aggregate initialisation. If any element were reordered, dropped or merged, it would quietly fill the wrong member, and the five empty braces are easy to miscount. So I keep the exact sequence and count. After reformatting, the project should build unchanged and the formatter check should report no differences. There is no behaviour to test beyond the existing tests still passing.